The main window's state model and the draw record still use field names taken from the old form designer and the German source, such as Label29, Label35, Label13, Label77, Zahl, Datum1, Super6Zahl and Spiel77Zahl. Record fields are capitalised (Date, Numbers, Bonus). Every use depends on a trailing comment to say what the field holds, so the caption and draw-loading code is hard to read and easy to get wrong. The fields should have descriptive names and be grouped by purpose, such as the current draw, the view captions and the wording. What the window shows must not change.

This file holds the helpers that put a draw record on the main window. loadDraw copies the record's date and numbers into the state. showLotteryDigits fills in the Super 6 and Spiel 77 digit strings and their captions. showDrawCaption builds the draw caption and the "QS: ..." cross-sum caption, copies the draw caption into the navigator caption, and rebuilds the "ZZ: %1" bonus caption. showRecord does all three and formats the short weekday date text only once, because the navigator calls it very often. The helpers are correct. The trouble is what they write to: Label29, Label35 and Label13 mean nothing unless you look up the comment in the state header, and Zahl being indexed from 1 is only explained there.

I am taking the model apart by purpose instead of just renaming each field in place. The current draw's data goes under state.draw: date, numbers, the two lottery number strings and index. Anything that is only displayed text goes under state.view: currentDrawCaption, navigatorCaption, currentCrossSumCaption, bonusCaption, super6Caption and spiel77Caption. The weekday names go under state.wording, and the file and date-window settings go under files and window. A flat rename would be less churn, but it would keep thirty-odd unrelated fields side by side. With groups, the window and the tests can see at a glance that a function changes only captions or only the draw. Accessor functions that map old names to new ones would keep both vocabularies alive, so I am not adding them. The record fields become lower camel case as well: date, numbers, bonus, super6Digits and spiel77Digits.

Behaviour must stay exactly the same. The cached dateText in showRecord stays. The navigator caption is still a copy of the draw caption, taken after the draw caption has been set. The bonus caption is still cleared before appendOwnText, so the "ZZ: %1" text is never appended twice. mainNumbers(const MainState&) still reads draw.numbers[i + 1], because slot 0 is unused, slots 1 to 6 hold the numbers, 7 holds the bonus and 8 holds the Superzahl digit. The record overload still reads numbers[i] from 0. If I mixed up those two offsets, every cross-sum caption would be wrong with no error, so I will check both. Some calls to formatShortWeekday get longer and have to be wrapped.

The same renaming has to reach everything else that uses these names. That includes the state header and the history-opening code, which now uses files.drawFile(), draw.damagedSkipped and draw.historyEmpty. It also includes the chosen-draw evaluation and the tip search, whose handlers are renamed from SpeedButton5Click, Komplettcheck and SpeedButton4Click to evaluateChosenDraw, checkSheet and onSearchTips. The tip-search labelling, which reads draw.mainHits and draw.bonusHit, and the widget bindings in the window need the same treatment. The header's opening comment, which lists handler names as examples, should name the new ones. The state header still needs a careful look so that the grouped fields are declared as real members, with their defaults such as the draw file name and the hit sound kept.

The risk here is a rename that builds but writes to the wrong field. The view captions are all strings, so swapping super6Caption and spiel77Caption, or navigatorCaption and currentDrawCaption, would still compile.

Tests should load a known record with showRecord and then check several things. The draw date and numbers must match the record, with slot 0 unused and the bonus in slot 7. The Super 6 and Spiel 77 number strings and their captions must each come from the correct digit set. The navigator caption must equal the draw caption. The cross-sum caption must be built from the six main numbers. The bonus caption must read "ZZ: " followed by the bonus, and it must stay the same when showRecord is called a second time. mainNumbers should give the same result from the record and from the state once the record is loaded.